Two deleted files with the same name in the same folder (compared case-insensitively) show up as one entry today. Only one of them can be listed, restored or wiped, and the other cannot be reached at all. Each should get its own row: the newer keeps the plain name, and the other takes the first free numbered name, such as "a (2).txt". Restore and wipe on a row must act on that row's own file. Separately, when the image is cut short inside its MFT, `find` should still show what it read and say why the list is incomplete, instead of failing with a bare one-line error.

Today the scan stores results keyed by folder and name. When two deleted records share a name, one entry overwrites the other, and the name index points at a single folder for that name. The existing scan test accepts this: "same.txt" and "SAME.TXT" are both counted, but only "SAME.TXT" appears among the keys. So the user sees one file and has no way to name the second one in `restore` or `wipe`. For the truncated-MFT case, `find` ends with "lazarine-cli: MFT list reading error !" and prints nothing else. That throws away every record read before the end of the device.

I plan to give every same-named file its own entry rather than turning the key into something like a record number. The CLI addresses files by folder plus name, and a numbered name such as "a (2).txt" fits that scheme with no new argument. The newer file, judged by its change time in standard information, keeps the plain name, which is most likely the one the user wants. The others take the first free numbered name, so an existing deleted "same (2).txt" pushes the duplicate to "SAME (3).TXT". The name index then needs entries for the numbered names as well. Restore writes using the row's name, so both files land side by side without overwriting each other.

For the damaged volume, `find` should still exit with code 1. It should print a line to stderr starting "lazarine-cli: warning: the volume is damaged", and in `--json` mode it should put the reason, which mentions running past the end of the device, under a "warning" key next to the files that were read.

In the CLI test, ntfs-3g cannot easily produce two deleted files with exactly the same name in one folder. I will create "a.tx1" and "a.tx2", delete both, and then rewrite their UTF-16 names in the image to "a.txt" using a same-length byte replacement helper on the image. The test restores both rows and checks their contents: "a (2).txt" holds the older 3000 bytes and "a.txt" the newer 4000. It then wipes "a (2).txt" and checks that `find` lists only "a.txt" with size 4000. That proves the numbered row acts on its own record and not on its twin's.